When products are read out of gzip-compressed input, the import writes each product and names it in the target tree before it is known whether the member's checksums hold. A corrupt member can therefore leave final-named product files that came from bad data. Products read from compressed data should be written but held unnamed until the checksums covering their bytes are confirmed, and only then named. Products from uncompressed input should keep the current behaviour.

Today ProcessJob takes its turn in StampOrder, works out the product, waits on the hour's turn, and calls tree.Place with the stamp, the product, the outcome's path and, when delivered_as_laid holds, the job's own bytes. Place writes and names in one step, so nothing can wait on a later verdict. Jobs now carry seals, the checksums that cover their bytes and must hold before naming. The tree already supports a held placement: PlaceProduct has a held branch that writes the file whole and records folder, name and plainness in a HeldProduct for naming later.

My plan is to pick the call from job.seals. An empty list keeps tree.Place. Otherwise I call tree.PlaceHeld with the same arguments plus &outcome.held, so the handle travels in the outcome. The packed view is computed once for both calls. The same switch on the returned Placement still sets kind, compressed and other_series. The seals also have to reach whoever checks the checksums, so they move into outcome.seals. I do that in a thin ProcessJob wrapper around the body, which becomes an anonymous-namespace WorkOn. That way every return path carries the seals, including the early return of job.ready, and I don't have to patch each return.

Tests should check three things. A job with seals produces a held, unnamed file, and its seals come back in the outcome. A job without seals is named as before. An early-ready job with seals still hands them back. Whether held files survive the leftover clean-up of another running import probably needs a test near the tree code.